When the per-case export writes each found case to its own file, two case numbers such as "2024/7" and "2024-7" get the same file name. The later case silently overwrites the earlier one. The export should keep the first file, report the collision, and end with status 1.

Today export_case turns the case number into a file name with attachfolder_part, which maps "/" and "\" to "-". It then hands the path to print_case_file, which replaces whatever stands at the path. Nothing remembers what this run has already written, so a later case whose number folds to the same name replaces the earlier case's page. The first case is lost without a word. I will keep a map from file name to case number across the loop in export_found_cases and pass it into export_case. Before writing, export_case checks the map. On a hit it says "Case number '%s' not written: '%s' already holds case number '%s'" and returns false. The run goes on and ends with 1.

I only record a name after print_case_file succeeds, so a failed write does not block a later case. I also move the setobjvalue and addattachdata calls below the checks so a refused case does not touch the list. This only guards within a run. A second run overwrites as before, and the header comment needs to say so. Tests should cover "2024/7" then "2024-7" twice plus an ordinary case: the first page is kept, the message is printed once per refused case, the status is 1, and no scratch copy is left behind.